Adding a user in the sub window has three rough edges. When a name is refused, the message never says which character is at fault, so someone who typed an emoji or a slash has to guess what to change. A name committed by a Japanese input method with a wave dash is not kept in the form that the score ini gives back, so the stored user and the list can drift apart. A long name of wide characters can push the list wider than it should be. Refusals should name the offending character, names should be stored in the form the ini returns, and long names should be shortened in the list without a scroll bar.

When a name fails the check, the add dialog shows only the generic Unsafe message. The existing test already covers cases like "..", a tab and a leading space, and it expects that text exactly. For names with a single bad character, such as an emoji or a slash, I want the message to go on with a line quoting that character, in the form "「😀」は名前に使えません。". The generic message stays, and this line follows it after a newline. Where a name fails for some other reason, such as leading whitespace or being "..", no extra line is needed, so the old cases keep their expected text.

The wave dash problem comes from how the score ini round-trips text. The input method commits U+301C, but what comes back after the ini is written and read is the fullwidth tilde U+FF5E. If the add path keeps U+301C, the selected user and the score file name will not match what later loads return. I would map the character to the form the ini gives back before the name is validated, saved and selected. Then the Score file on disk, SelectedUser and the list entry all agree. I prefer this over rejecting the character, because it is ordinary Japanese input.

For long names, the limit is twelve characters, and twelve fullwidth letters are far wider than twelve ASCII ones. The list shows the full name unchanged in the item text. I would elide the shown text with a trailing "…" to fit the list's width and turn off the horizontal scroll bar. The full name stays the user: SelectedUser must return the whole string and not the elided label. That probably means the real name has to live in item data and not be read back from the item text, and any code that takes the user from the current item's text needs checking.

In the test, TypeName sends keystrokes, and that cannot produce non-ASCII text, just as it cannot produce a tab. So any case containing a character above 126 has to go in through setText, the way an input method would commit it whole. That needs std::any_of, which probably comes in through the algorithm header already, though that is worth a look.

The tests should pin down four things. The exact two-line message for the emoji and slash cases. That the list and the disk stay untouched after a refusal. That "a〜b" is accepted with no messages and becomes "a～b" both as the user and as Score/a～b.dat. And, for the twelve wide letters, that the user is the whole name, the current item's text ends with "…", and the horizontal scroll bar is not visible. That last check needs the QScrollBar include.